The intake code writes all of its diagnostics through a generic platform log call. Nobody can filter or silence intake messages apart from the rest of the app. Intake logging should go through its own category that can be filtered. The message text should stay the same.

Right now PhotoIntake::handBack reports the pending count through platform::log with a formatted QStringLiteral, "is adding photos count = %1". The same pattern runs through the intake sources: PhotoImportTask, FolderWalker, PhotosLibraryQuery, DataFiller and DBOperations. Those messages go into one uncategorised stream, so a developer can't enable or mute intake output on its own. I'll point every intake file at an intake logging header that defines the lcIntake category and emit through qCInfo(lcIntake).

I'll use noquote() so the QString prints exactly as platform::log wrote it, without quotes. That keeps the message text unchanged for anyone grepping logs. I'll use info level everywhere for now, even for "[Error]" lines, because the wording stays the same. Retiering levels can come later.

A test should check that each message shows up under the intake category with its text unchanged. It should also check that turning the category off silences it.